When two desks change the same cell or memo and the user keeps the other desk's text, the text typed on this desk is simply lost. It should still be kept in the history, marked as not kept, so the user can see it and put it back.

Change today records stored edits only. The field is "Data" for a cell, "Memo" or "Clinic" for the page's memo and closed flag, or a tbl_Setup field for the settings, and isCell() tests for "Data". When mergeLostStore resolves conflicts and the user gives up their own text, nothing records it, so it cannot be got back. I don't want a separate structure for this. A Change carrying field "NotKept" fits the history that already exists: the other desk's text goes in oldText, the abandoned text in newText, and row and col say whether it was a cell or the memo. Row and column set means a cell; none means the memo. The history views can then list these rows without a second source. I'll add a notKept() predicate next to isCell() and document the convention in the struct comment.

Other code has to follow. PageTable::update takes the not-kept changes and hands them to the engine with the store. mergeLostStore builds them from conflicts where keepMine is false. frmCellHistory labels them "not kept" and must not take one as the first stored change when it works out the "before" text. frmDayChanges shows a not-kept change with no row as a memo. Since isCell() is false for these, the code that looks up the newest store of a cell should skip them, though I still need to check that. Tests should pin down three things: a given-up cell text shows in the cell history with the "not kept" label, the "before" row still comes from the oldest real change, and a memo not-kept entry appears as Memo in the day's changes.